The Windows build of the platform layer and its tests is being brought up, run under Wine with a Chinese code page. The registry handle conversion should avoid reinterpret_cast and still give the same HKEY values for predefined roots and for opened keys.

toHkey turns our RegKey into an HKEY. A value from 0x80000000u to 0x800000FFu is a predefined root. It goes through DWORD and LONG so that it is sign-extended, and LONG_PTR carries it to pointer width. Any other value is a handle that RegOpenKeyExA returned, and it passes through as is. Both paths use reinterpret_cast from an integer to a pointer. That form is probably what trips the Windows build's warnings or lint rules. I would rather state the intent directly: a handle is a number of pointer width, and its bits are taken over unchanged.

std::bit_cast does that. It also checks at compile time that the two sizes match. LONG_PTR is pointer width, so the root path is fine. For the pass-through path, RegKey must be exactly as wide as HKEY, or it will not compile. I need to confirm that RegKey is that width on 64-bit Windows. I also need to include the bit header. The range check and the widening through LONG stay as they are.

A test should pin two things. A root such as 0x80000002 must come out as the sign-extended HKEY_LOCAL_MACHINE. A handle opened by RegOpenKeyExA must round-trip without change. The Windows test tweaks for code page 936 and the PATH-based tool lookup go along with this work.